The menu helpers that give a row's shortcut text and find a bar menu's first enabled row take the whole App. They only need the key map, the tabs and the workspace state. Narrow them so they can be called and tested without building a full App.

Right now menu_shortcut_text takes an App only to reach app.settings.keymap for effective_binding. first_enabled_item takes an App only to pass it to command_enabled. command_enabled is itself being narrowed to take Tabs and WorkspaceState, and settings are moving under app.config. So these two helpers have to follow. I could keep App and dig the fields out inside, but then every caller still has to build a whole App. I'll have menu_shortcut_text take a const Keymap& and first_enabled_item take the const Tabs& and const WorkspaceState& that command_enabled needs, plus the menu index. The logic stays the same: no command gives an empty view, an unknown row gives empty, and an out-of-range menu gives nullopt.

The header needs the new signatures and should include ui/state/app.h. In the popup painter, callers pass app.config.settings.keymap and app.tabs with app.workspace. The tests switch to app().config.settings.keymap. Other callers of first_enabled_item, probably the keyboard menu navigation, still need a look. A test should check that Save shows "Ctrl+S", that a keymap override like F9 takes its place, and that Heading 3 shows "Ctrl+3".